A cantilever strip rolled up by an end moment already rolls into a full circle in the existing tests, but those runs use only the total Lagrangian formulation and a cheap setup. A narrow strip, one element wide, with Poisson's ratio 0.3 and free edges needs 6 to 10 Newton iterations a step and converges only linearly, each last error about 0.1 of the one before. I want that strip to roll into a full circle under both the total and the updated Lagrangian formulation, with Newton converging quadratically again. I also want the tests to catch it if the convergence rate slips.

The roll-up tests build their job with geometry_formulation fixed at 1. expectRollUp allows each step at least 2 and at most 5 iterations, but it never looks at how the error norms fall. A step that converges linearly still passes as long as it stays under the cap. So the tests cannot tell a consistent tangent from one that is merely good enough. The narrow strip with Poisson's ratio 0.3 is the case that shows the gap: the anticlastic turn about the strip's axis brings the drilling terms into play.

I think the linear rate comes from the drilling penalty in addShellDrilling. For a flat corotational shell it is evaluated against the current directors, and the current normal turns with the nodes. Its force therefore has a derivative that the stiffness does not include. The other corotational terms are held on the start-of-step state within a step. My plan is to hold the penalty the same way: when the shell is not in director form, is corotational, and n is at most kShellSlots, I pass the committed facet normal (ws.committedFrame + 6 through + 9, copied for each node) instead of w.shell.directors. The stiffness is then the true derivative of the force. The other route the code suggests is to linearise the turning normal and add its derivative to the tangent. That means more algebra in a term that is only a small penalty, and holding the normal matches how the rest of the corotational form already works. Elements outside that condition keep the current directors.

In the membrane drilling, the corotational form currently adds the committed drilling strain to the step's change and stores a total. I will drop that, so the drilling strain is only the step's own change. Then committedDrilling and totalDrilling leave setShellCommittedState, getShellTotalState and the reset in prepareShellGeometry. The per-element state record gets kShellDrillingPoints shorter. Anything else that sizes, reads or writes that record probably needs a look so the offsets stay aligned. addMembraneDrilling no longer writes to the workspace, so it can take a const ShellWorkspace.

In the test file, RollUpData gets a formulation that is written into geometry_formulation and an iteration cap that replaces the hard-coded 5. The defaults are 1 and 5, so the existing cases do not change. I also need a helper that reads the log: a line starting "Time/Step=" opens a new step, and each "Iter %d error_norm %lf" line after it adds that step's error. Lines before the first step marker are ignored. The new check requires the number of parsed steps to equal the iteration count's steps. Each step must have at least three norms, because a ratio needs two, and the last norm must be below 0.05 of the one before. With quadratic convergence that is easy to meet; with the old behaviour of about 0.1 it fails.

The new test loops over formulations 1 and 2 and names each run, so SCOPED_TRACE tells them apart. It uses Poisson's ratio 0.3, width 0.3, E 1.6e6, and a cap of 8 iterations. I allow 8 rather than 5 because the anticlastic turn makes each step harder. The convergence-ratio check, not the cap, is what guards the tangent.

What the tests should pin down is this: under both formulations the narrow strip reaches each circle and returns to the clamped end within the existing 1 % of L, and every step ends quadratically. The existing wide-strip and cylindrical cases must also meet the same ratio. That guards the held-normal change against making the simpler cases worse.